Exporting recovered raw files or pictures as separate files names each one only by its zero-padded fragment id, so the output tells nothing of which camera file it was. Where a find lies in a card file the card still names and that file is proved whole, the exported name should carry the card's name after the id, e.g. "000012-DSC01436.ARW". The id stays first because camera numbers repeat across folders, and the JPEG suffix must not clash with the camera's own "DSC01436.JPG".

Today the static mfSeparateFileName builds the path by asprintf from the folder, the id padded to six digits and mfExportNameSuffix(eAs). Every caller that needs an output name calls it directly with only folder, id and mode: mfBuildOutputName, the CLI's refused-file check and its damage report, ScanUi::mfChooseCollision, and the progress dialog's damage line. If the name gains a card part, each of those must agree, or the collision check and error text name files the worker never writes. So I give mfSeparateFileName an optional card base after the mode. Fragment mode, or an empty base, keeps the old form. Otherwise it writes id, a dash, the base, then ".ARW" for raw or lowercase ".jpg".

The worker keeps a map of card bases by find id, set through mfSetCardNames before mfStartExport. An mfOutputName(lId) helper then lets callers use the worker's own path, mode and map, with no separate recomputation. The bases come from the card-file list: only whole verdicts, extension stripped, made safe, capped in length without splitting a surrogate pair. The first file to name an id keeps it. Tests should pin that fragment mode is unchanged, an empty base falls back, and raw and picture modes get the right extensions.